Two caption test files each carry their own code for listing the SAMI corpus files. One walks the directory with std::filesystem and the other uses opendir and readdir. Both keep the names ending in .smi or .sami and sort them. The copies can drift apart, so the conversion tests and the FFmpeg comparison tests could end up running over different file sets. I want one shared way for the caption tests to get the corpus file list, so that both suites always see the same sorted set. A clone without the corpus should still run cleanly.

The writers' test file has a corpusNames() helper in its anonymous namespace. It gets the directory from test::corpusDir("sami"), returns nothing if that is empty, and otherwise iterates the directory with std::filesystem. It keeps files ending in .smi or .sami and sorts them. The result feeds INSTANTIATE_TEST_SUITE_P for CorpusConversion. The corpus test file has corpusFiles(dir), which does the same filtering and sorting through dirent, and both of its corpus tests call it. Two implementations of one rule is the problem: if an extension or the directory lookup changes in one place, the parameterised conversion cases and the FFmpeg agreement checks stop covering the same files.

I am moving the listing into a shared header, captions/SamiCorpus.h, that both files include in place of support/TestSupport.h. The function takes no argument and finds the corpus itself, so it is test::samiCorpusFiles(). I prefer that to keeping a directory parameter like corpusFiles(dir), because the parameterised instantiation has no directory in hand and would otherwise have to look it up separately. The corpus tests still call test::corpusDir and test::readFile to skip and to read the .ffmpeg.srt files. I need to check that the new header brings in those declarations, either directly or by including TestSupport. Once the listing leaves this file, the <filesystem> include goes, and so does <dirent.h> in the other file.

Edge cases: an empty corpus directory must produce an empty list, so the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line stays and the other suites keep their GTEST_SKIP. The order must stay sorted, because testName derives parameter names from the file names. In the same pass I reformat the odd-track initialiser onto fewer lines. What pins this down is the existing EXPECT_GE(files.size(), 20u) together with the per-file conversion cases, which keep running over the same names.